Some pages the program produces are right-to-left and contain report tables wider than the page, for example the flat report's tables at a width of 130%. A browser keeps such a table against the right edge and lets the overflow run off the left, where only an empty filler cell sits. The built-in HTML view cuts the right side instead. On a right-to-left page that is where the first, most important column is, so it is lost. These tables should show all their filled cells on the page, at their intended size and position.

Before display, BrowserCompatible rewrites the HTML and CellsRightToLeft writes each row's cells in reverse order, because Qt does not lay table cells out right to left itself. A table whose percentage width is over 100 still reaches Qt as it is. Qt then lays it out wider than the page and clips the right side. On these pages the right side holds the first column, so the report loses the column that matters most.

The simplest fix would be to cap the table at 100%. Then the cells' percentages would apply to a narrower table, and every filled cell would shrink. I would rather keep the browser's geometry. I will add a WideTablesFitted pass that runs before CellsRightToLeft. When a table is wider than 100%, the pass sets its width to 100 and multiplies each of its cells' percentage widths by the same factor, rounded with qRound. The filled cells then keep their size and place, and the filler cell without a width absorbs the cut.

The factor has to belong to each table separately. I will keep a stack: each opening table tag pushes a factor, which is 1.0 unless the table is wider than 100%, and each closing table tag pops it. Cells inside a nested table of normal width are then left alone. Cells without a percentage width, and tables without a width, do not change.

The test loads a right-to-left table at 130% with cells of 22%, 22% and 20%, an empty filler, and a nested 50% table inside one cell. It collects the QTextTable frames from the document, which needs the QTextTable include. It should check that the outer table is at 100 with columns, in written order, of 0, 26, 29 and 29, and that the nested table is still at 50 with its cell at 40.